The key-press latency timing measures more than the press it means to time. Each press by key code waits for the X server to finish handling it before the clock comes back. Under back-to-back presses, that skews the numbers when the server is still busy with the previous press. Presses sent for timing should go out at once, without that wait. Ordinary key presses by keysym should keep waiting as they do today.

Right now keyDown and keyUp call keycodeDown and keycodeUp, and both of those call fake and then sync. So every XTEST press or release blocks until the server has processed it. The timing loop reads Clock::now() before keycodeDown, which means the measured interval includes that round trip. When presses come back to back, the server may still be working on the previous one, and the sync folds that backlog into the number.

I'll split the two paths. keyDown and keyUp will do fake plus sync themselves, so their waiting behaviour stays as it is. The code-based pair becomes sendKeycodeDown and sendKeycodeUp, which only call xcb_flush. That pushes the request onto the wire without waiting for a reply. I'm renaming rather than just dropping the sync from keycodeDown so that callers can see the difference in behaviour from the name. The header comment should say this too.

The timing loop has to switch to the new names. Other callers of keycodeDown or keycodeUp probably exist and still need a look. Any of them that rely on the sync would have to move to keyDown/keyUp or add their own sync. After the press, the loop waits for the configure notify with a 2000 ms limit and may return early. That is fine, since the flush already went out.

A test should check two things. First, that the send calls return without a server round trip. Second, that the configure notify still arrives for each press.